The form shadow currently re-stacks its window beneath the owner every time the owner moves. During drags this means needless window-manager restacking work on each move event. The stacking should be fixed only when the shadow is first shown or the owner may have been raised.

Right now RequestReposition in TFormShadow ends with an unconditional StackBelow(*FWindow, *owner). So every reposition asks for a restack, including plain moves and resizes, where the order of the two windows cannot have changed. The cases that really matter are two. One is the shadow window being shown, which happens in the branch that calls FWindow->show(). The other is the owner being activated, where eventFilter already resets FLayers because the owner "may also have been raised above its shadow".

I'll add a boolean member, FRestack, set to true by default so that the first reposition stacks. The activation branch of eventFilter sets it, and so does the show branch. RequestReposition then calls StackBelow only when the flag is set and clears it afterwards. I'm choosing this over restacking directly inside eventFilter because that keeps all the stacking in one place, after the geometry has been updated. The show branch already stacks before show(), and after show() it stacks again, which is harmless.

A test should check three things. The shadow stays below the owner after first show. It stays below again after the owner is activated over it. A run of moves should not restack. The other QEvent cases that reach RequestReposition still need a look to see whether any of them can also raise the owner.